The error and status messages raised while running SQL scripts (parameter count mismatch, NUL characters in the text, refused transaction statements, refused PRAGMA changes, ATTACH/DETACH and data changes in query-only runs, a stopped run, and the line/column suffix on SQL errors) are probably not reaching the translation files. If so, translators never see them and users of a translated build get English. These strings should be picked up by Qt's translation tooling under the "SqlScript" context. The wording and the context name must stay the same.

Right now this file has a private free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SqlScript", text)`. At runtime that looks up the right context. But Qt's string extraction works on source patterns, not on what a helper does. A bare `tr(...)` call outside any class that declares translation functions probably can't be tied to a context by lupdate. The strings would then go missing from the `.ts` files or land under the wrong context. The code claims to be translatable, but the translations probably never arrive.

The calls affected are the `SqlError` constructor's " (line %1, column %2)" suffix and the messages in `RunSqlScript`. Those messages cover the parameter/value count mismatch, the "stopped before the end" text, the refused-PRAGMA explanation, the NUL-character error, the rejection of BEGIN/COMMIT/ROLLBACK/END/SAVEPOINT/RELEASE, and the two query-only refusals. All of them should end up in the catalogue under "SqlScript".

I could keep the free function and add a `QT_TRANSLATE_NOOP("SqlScript", ...)` marker at every call site. That doubles every string and is easy to forget on the next message. The idiom lupdate understands directly is a class with `Q_DECLARE_TR_FUNCTIONS(SqlScript)`. So I'll replace the helper with a small empty struct, `Texts`, that carries that macro, and call `Texts::tr(...)`. The macro gives a static `tr` whose context is the macro argument. The context stays "SqlScript" and any translations already written keep matching. It also brings the disambiguation and plural-count overloads, which the old one-argument helper lacked. Using `Texts::tr` rather than a bare `tr` also avoids any doubt about which `tr` an unqualified call would find.

Edge cases are small. The `stopped` lambda captures nothing, and it still works because `Texts::tr` is static and needs no object. The `engineError` lambda builds its PRAGMA message from two adjacent string literals. They concatenate at compile time into one source string, which lupdate should handle, though I'll check the extracted entry comes out whole. The `.arg()` chains stay unchanged, so placeholder numbering and the messages themselves stay identical. The macro comes from the QCoreApplication header, which this file probably already includes since it called `QCoreApplication::translate`. I'll confirm the include survives.

The same hand-written helper exists in several other files, each with its own context. Those are EntryImport, EntryFields, CorrectionLog, TextFile and CompressedXml. They need the same treatment, each keeping its existing context name, so the whole project follows one pattern and no other module loses strings the same way. After that I'll search the tree for any remaining free `tr(const char *` definitions. I'll also check that `Texts`, being inside each file's anonymous namespace, doesn't clash across translation units. It shouldn't, since each one has internal linkage.

For testing, the useful check is on extraction. Running lupdate over the sources should list these messages, including the " (line %1, column %2)" suffix and the multi-line PRAGMA text, under the "SqlScript" context with their exact wording. At runtime, a test could install a translator with an entry for one of these strings and confirm that `RunSqlScript` raises the translated text, for example with a parameter/value count mismatch. Existing tests that compare the English messages should pass unchanged, since the text and arguments are the same.